A topic's history page shows "LEGACY" beside the heading, in place of a period's year span, as white text over a black shadow. The map screen should show the same label for a topic, in the same place and style. That drawing should live in one spot so the two screens cannot drift apart.

Today the else branch of historyPage draws the label inline. It takes x as headingRight minus static_cast<int>(-0.068 * W), so the label lands right of headingRight. It then calls textOut twice with "LEGACY", heavy and centred in f3. The first call is at x - 1, y 3 in kNotChosen, the shadow. The second is at x + 1, y -1 in kChosen. Copying those lines into the map code would give two offset sets to keep in step. So I'm moving them into a free function that takes only app and the surface, declared in the header, and the map will call it.

The helper reads app.screenWidth and app.fontSize3 directly instead of historyPage's locals W and f3. Those locals are probably the same values, but I need to confirm that, or the label will shift. I'm keeping the odd double-negative offset and the truncating cast exactly as they are, so the output stays pixel-identical. A test should check that a topic's page renders the same before and after, and that the map places the label at the same x and y.